Several source files each carry their own small copies of text helpers: lowercasing, case-insensitive comparison, trimming of spaces, and naming a media type. The copies drift, and trimming differs subtly from one place to the next. Give these helpers one shared home in the runtime utilities, with clearly defined trimming behaviour, so callers stop re-implementing them.

Right now the locale code has its own space-only Trim and a SameText lambda inside FindItemIndex. The option-building code has Lower and TrimSpaces. IsStillImageExtension lowercases inline with std::transform. All of them fold case with std::tolower on unsigned char, which under the default C locale touches only ASCII letters, so UTF-8 bytes pass through unchanged. I want one declaration of each in the runtime utilities header. Trim takes a character set that defaults to a single space. TrimBlanks strips every byte at or below ' ', so tabs, CR and LF go, but 0x7f stays. Trim has to keep its space-only default because callers depend on the difference: an option string must keep its trailing line break, while a preset line loses it. I also add MediaTypeWord, built on av_get_media_type_string with "unknown" as the fallback, and a capitalised MediaTypeName. Both need AVMediaType, so the header now includes libavutil/avutil.h. I add a shared kCheckErrorLog text as well.

The local copies get deleted and their callers switched over. StrToIntDef already trims on its own, so FilterChainFor can pass edtRotate as it is. Because Trim returns a std::string, StrToIntDef has to hold the result in a local before it takes a view of it. The tests should pin down a table of trim inputs for the default set, for " \t", and for TrimBlanks, including empty input, all-space input, tabs, CRLF and control bytes. They should also check that case folding leaves UTF-8 bytes alone, that a length mismatch fails SameText, and that each media type word and name is correct, including AVMEDIA_TYPE_UNKNOWN.